Polynomial fits over X values of extreme magnitude give wrong or missing standard errors. When X sits near 2^480, the standard error of the x^2 coefficient is around 1e-289. That value fits in a double, but the intermediate squared terms do not, so the result loses its digits or comes out as zero. Coefficients themselves can also be pushed out of range by the same change of basis. Every coefficient and standard error that a double can hold should keep full precision. One that truly lies below the double's range, yet is not zero, should be refused with a clear message instead of reported as 0.

Right now `PowerBasisChange` builds M, where M[i][j] is the coefficient of x^i in T_j((x − centre)/half_width). It uses u = 1/half_width directly, so row i carries a factor of u^i. `UserUnitCoefficients` then forms a_i = Σ M_ij b_j and the quadratic form M G⁻¹ Mᵀ for the variance, and multiplies both by `f_scale`. Everything runs in `DoubleDouble`, which extends precision but not exponent range. With half_width near 2^480, u^2 is near 2^-960, and the quadratic form squares it toward 2^-1920. That underflows long before the square root would bring it back to a representable 1e-289. So the standard error is lost even though the answer itself fits. The same u^i can also overflow or underflow the coefficient when X is tiny or huge.

My plan is to keep the exponents out of the arithmetic and restore them with `ldexp` at the end. In `PowerBasisChange` I split 1/half_width into m·2^e, with e taken from `ilogb` of the high part plus one, so m lies in [0.5, 1). The powers are then built from m only, and e is handed back to the caller. Only the x^i coefficient picks up u^i. v = −centre/half_width stays as it is, so row i simply carries 2^(e·i) and nothing else changes. Because the rows are now in scaled units, the contract of the function changes and I will update its comment to say so.

In `UserUnitCoefficients` I also scale each row by the `ilogb` of its largest element before forming the quadratic form. This keeps the squared terms near unity, and the row exponent comes back after the square root: the standard error uses exponent + m_exponent, while the estimate uses the row exponent i·e plus the exponent of `f_scale`. Using `ilogb(model.f_scale)` in place of multiplying by `f_scale` is exact only if `f_scale` is a power of two. I believe the model chooses it that way, but that still needs a look before I rely on it. The alternative of lifting the whole computation to long double would only push the limit out, not remove it. Scaling the inputs instead would disturb the Chebyshev fit that is already well conditioned.

For edge cases, a row whose entries are all zero gets m_exponent 0 so `ilogb` is never called on zero. The range refusal now has two directions. If the estimate is infinite it is "beyond" the double's range. If `ldexp` returns 0 while `a.hi` was nonzero, it is "below". A standard error that becomes 0 after `ldexp` while the scaled value was nonzero is also refused as "below". I will share one small helper for these messages so the wording stays consistent. Results that land in the subnormal range are kept, with whatever digits they have, rather than refused.

Other code that consumes `PowerBasisChange` must pass the new out-parameter, and I should check whether anything besides this function calls it. The comment on `UserUnitCoefficients` needs to describe the scaling and the widened refusal.

The test should fit x' = −4.5..4.5 shifted by 2^s, compare each a_j and se(a_j) against a long double reference scaled by 2^(−s·j), and require about 13 correct digits at s = 332 and s = 480. At s = 540 the standard error of a2 drops below every double. For that case the test should expect a refusal whose reason contains "below the double's range".